The viewer's control panel has several rough edges. Some window managers put a close button on its caption even though the panel must not be closed that way. The picture buttons can lose a pixel of their outline. The first tilt button is a tab stop when no tilt button should be. After a typed angle, the frame slider doesn't move, so the next drag jumps. Opening a new, empty document leaves the old frame data, dial angle and info text in the panel. The panel should look and behave the same everywhere and reflect the document it is showing.

Right now the panel is a Qt::Tool window with CustomizeWindowHint and WindowTitleHint. The intent is a small caption with no text, no system menu and no close box. That is only a request, though. Window managers draw that caption and may add buttons to any caption they draw, so a close button can appear anyway. The only reliable fix is to ask the manager for no decoration at all with FramelessWindowHint and draw the caption myself. I considered keeping the hints and intercepting close, but closeEvent already has its own handling, and that would still leave a button the user sees and cannot use.

Going frameless means the panel has to supply what the frame gave it. I am adding a small caption widget, CSmallCaption, which probably also has to let the user drag the window. I also add a one-pixel border, painted in paintEvent with the palette's Shadow colour over a Window-colour fill. The template's client area of 135 by 194 dialog units must stay intact, so the window grows by twice kBorder in width, and by the caption height plus twice kBorder in height. Every control then moves onto a child widget named "panelClient", placed below the caption. That way all the existing du.Rect coordinates stay valid without offsetting each one. The tilt QButtonGroup stays parented to the panel itself because it is not a widget.

The picture buttons are placed with du.Rect. Converting dialog units to pixels can come out a pixel short of the bitmap, which cuts the outline. After LoadBitmaps, I resize each CHoverButton to its sizeHint, so it keeps its template position but takes the picture's exact size. For tab order, the tilt buttons currently give slot 0 StrongFocus and the rest ClickFocus. I am making all of them ClickFocus so none is a tab stop. The dial's entry field should not be a tab stop either, which is a matter for the dial's own code.

There are two data problems. First, GoToTypedAngle sends VT_GO_TO and updates the slot's current frame but leaves the slider where it was. The next slider move then starts from a stale position and jumps. Calling SyncFrameSlider when m_bDataReady is set fixes that. Second, OnDataReady bails out quietly when there is no usable reference slot. For a new, empty document, the panel therefore keeps its old state. I am checking frames.empty() first and calling a new ResetToNoData. It stops the play timer, clears the play direction, disables the tilt buttons via EnableTiltButton(-1), clears m_bDataReady, sets the dial to 0, and sets the slider back to range 0–359 with value 180 without emitting. It also clears the info box. I still need to confirm that EnableTiltButton(-1) leaves tilt 0 checked. The reference-slot helper is probably now shared with the view as ReferenceSlot, which is why view_rules.h is included.

Edge cases: a document can have frames but no 0-degree tilt, so the starting slot must come from the reference slot and not assume slot 0. Once the panel is reset, clicks on the step buttons and slider moves must do nothing. That should hold because they check m_bDataReady, but I should verify it.

The tests should check these things. The panelClient child exists, its size is du.Size(135, 194), and it lies inside the panel. The flags include Tool and not WindowCloseButtonHint. The picture buttons sit at their template positions at their bitmap sizes. No tilt button and not the dial entry has TabFocus. After a typed angle and after switching tilts, the slider shows the current frame, and the next slider step moves exactly one frame. A new empty document leaves all tilts disabled, the dial at 0, an empty info box and a black view.